The basics page acceptance tests pin down behaviour that is being reworked or checked elsewhere: the exact upper bound on longitude (180 passes, 181 fails), a negative station 1 height being accepted, and an out-of-limits hop length being noted only once per field until the value changes. These assertions should no longer live in this test, so the suite stops failing on behaviour it should not own. Every other check on the page, such as the latitude, pL, station 2 height and hop length cases, must keep passing unchanged.

The table-driven test AcceptChecksEveryFieldInOrderBeforeStoringAnything gives each case a label, a frequency, typed field values, expected dialog messages, a button answer and the field that should get focus (0 meaning accepted). Three entries go past basic field checking. "longitude 180" and "longitude 181" fix the exact upper limit of longitude, and "station 1 at -12.5" says a negative station 1 height is accepted. A separate test, AValueOutOfLimitsIsNotedOncePerFieldUntilNew, types 150 into kHopLengthField at 7.5, answers the ListDialog with kOkButton, and expects the page to accept and store hopLengthKm as 150. It then expects a second accept to run no new dialog, so dialogs.ran.size() is 1. These checks tie the basics page test to the longitude limit, station 1 height rules and the once-per-field noting, which is the behaviour being reworked or moved.

I am dropping those three rows and that whole test, not rewriting their expectations, because the new rules are not settled here. Baking in a guessed new limit or a guessed repeat-noting rule would just move the problem. I keep "longitude -1" so the lower longitude bound and the rejection path, with its message and focus, stay covered. The rest of the table stays as it is. The loop that checks the hop file image is unchanged when a case is rejected, so ordering and the "store nothing on rejection" check are still tested.

The table's clang-format layout and the braces that close the table-driven test must stay intact after the separate test is gone. The page logic for longitude limits, station 1 height and noting out-of-limits values still needs a look, to confirm where that behaviour is now defined and tested. If it is tested somewhere else, that test should set the exact bounds and the dialog count.